The settings capture code duplicates small checks that other code also carries, such as whether a window exists and is visible. It also goes through getter and setter wrappers for fields like LastPath that add nothing. Settings should be a plain record of its stored values, and the "is this window shown" test should live in one place. Behaviour must stay the same.

Right now the capture code has its own Visible helper. It checks that the KvWindow pointer is non-null, that the window has a handle, and that IsWindowVisible is true for that handle. The main window has almost the same helper, Shown, which leaves out the null check. I'm moving the handle-and-visibility test into KvWindow as IsShown, which returns false for an object that has no window. Visible then only needs the null check plus IsShown, and Shown can go. Settings keeps LastPath, PrintFormat1 and PrintFormat2 private behind trivial Get and Set pairs. I'm making those fields public next to the other stored values and deleting the wrappers. The kShow* aliases are going too, in favour of ShowWindowFlags.

The capture code therefore assigns LastPath directly, still only when the tree has a handle. Every other caller of SetLastPath, GetPrintFormat1/2 and the kShow* constants needs updating as well; the main window is one of them. I'm also dropping the in-class initialiser on CompleteReading, so I still need to confirm that Load or the constructor sets it. Tests should check that IsShown is false for a window that was never created, and that a Save/Load round trip keeps LastPath unchanged.